The shell tests have grown heavy and brittle. Besides checking what the main window does, they pin cosmetic details: the exact text of the "Save as" menu entry, whether one menu item is a separator, a toolbar tooltip, and whether the panel window is modal. One whole test also drives the upload, download and device commands through swappable hooks, including a "not available yet" fallback. Wording or layout tweaks break these tests without any change in behaviour. The shell tests should cover only what the user relies on, and each behaviour should be checked once.

Right now `VersionWindowAndMainWindowAtLoad` checks which actions start disabled, the first LCD line, the hidden "Devrede" child and the About action. It also asserts the label "&Save as…" on `MnFarkliKaydet`, that `MnKesme3` is a separator, and that `BtCihazKonfig` has the tooltip "Configure devices". None of these three affect behaviour. They restate the UI layout and fail on any rewording. `CompletenessChecksAskForTheLoopCountFirst` also checks `isModal()` on the panel window. That is a presentation choice. The test's real point is that the loop count is asked for first and that cancelling brings the main window back. I will drop these assertions and keep the ones about enabled state, visibility and messages.

The bigger item is `CommandsOfLaterWindowsGoThroughTheirSeams`. It sets `startUpload` and `openDeviceWindow` to null to get "This command is not available yet." Then it puts recording lambdas in the hooks and checks that the main window hides and that `GonderimModu` and `AlmaModu` get set. This mostly tests the hook wiring and a fallback that probably no longer matters once the later windows exist. Upload and download are probably exercised for real in the transfer tests, where the mode flags are set and checked. I still need to confirm that the device, upload and download commands get at least one end-to-end check somewhere else before I delete this test. Otherwise the hide-then-act step loses its coverage.

This fits the same cleanup elsewhere. In the transfer tests, the port that cannot be opened becomes one more case in the download failure table instead of a separate upload block. The report printer tests use a shared file-reading helper. `PanelFields` stops testing loop-count growth, the zone range and the top of the rule-count range, which the download tests cover on the wire. Each behaviour should end up asserted in one place.

Edge cases in the edit are small. Once the seams test is gone, `CompletenessChecksAskForTheLoopCountFirst` must still close with its own brace, and the message count check of 3 after `BtPanelKonfig` must stay. Any helpers used only by the deleted test, such as `newConfiguration` or `cfg()`, need a look so that none are left unused. After this, the shell tests should pin only behaviour: disabled actions at load, the loop-count prompt appearing three times, cancel restoring the main window, and the panel window opening without extra prompts.